Standard native functions bound for sqrt, abs and a choice (if) are still compiled into the emitted code as real calls to C. Each of these is a few SSE2 instructions, so the call only adds overhead. I want the emitted code to compute them inline while giving exactly the same doubles as the C code.

Today every CODIGO_NATIVA step goes through EscribirLlamada, which emits a call. For NATIVA_RAIZ, NATIVA_ABS and NATIVA_SI the result can be built inline, so the emitter will dispatch on P->Der.Ranura to a new path. The opcode enum in this file has no ANDN, OR, or the integer ops PCMPEQD, PSHUFD and PAND, so I add them. ANDN and OR finish the select V = D ? b : a. The integer compare finds a zero condition.

Comparing the condition with CMP is the obvious approach, but it would flag a signaling NaN. So I mask off the sign and test the bits: PCMPEQD compares dword-wise, PSHUFD 0xB1 swaps each half's two words, and PAND makes a lane all ones only when all 64 bits are zero. That catches both +0 and -0. Tests should pin down -0 conditions, NaN conditions, sqrt(-0) giving +0, and abs of negative NaN.